The table model classes still carry names borrowed from another toolkit: the generic model is PHXDataSource, and the delegates are called "cells". Those names hide what the classes are in Qt. The table view's header should refer to the list model under a name that says what it is, in line with the rest of the renamed models and delegates.

The table view's header forward-declares PHXDataSource. It uses that name in two places: the class comment, which says the view is a table over that model, and tableModel(), which returns the model cast to that type or null. The model itself is being renamed to PHListModel, and its subclasses follow, so PHAddressDataSource becomes PHAddressModel and PHUsersDataSource becomes PHUsersModel. If the header kept the old forward declaration, it would name a type that no longer exists, and the out-of-line tableModel() would stop matching. So the header has to follow the rename. I keep the rename mechanical here: the forward declaration, the doc comment and the return type change, and behaviour stays the same.

The source file also needs work. Its includes change, and so do the qobject_casts to the users model. The delegate helpers move to their delegate names, the pop-up delegate's key checks among them. The drag pixmap now comes from PHListModel::summaryTextForRow. Some public method names still say "cell", such as setCellForColumn, and the header comment refers to cells. Those I leave for now. The existing model tests, renamed to ListModelTest and calling withRows, should pass unchanged apart from the names.